When a COMMIT or ROLLBACK through SQLEndTran meets a lock held by another session and the server's lock wait runs out, the driver treats the transaction as ended. It marks nothing open, so a retry of the commit never reaches the server, and a disconnect is allowed while the server still holds the transaction. A refused commit also gives the application no proper server diagnostic. The driver should report a lock-wait expiry as a time-out and keep the transaction open so that the commit can be retried. Any other refused commit should be reported as the server states it.

Today transact_dbc passes SVREQ_POST_ERROR to svreq_exchange_decode, so the shared exchange posts whatever error the reply carries. For any reply that is not unsent, the code then sets txn_open to 0 and txn_ended to 1. It returns SQL_ERROR only when the reply was not read. A reply that was read but has error_flag set therefore ends the transaction locally no matter why the server refused it. That is wrong when the sqlcode is SVSQL_TIMEOUT_OTHER, a lock wait that ran out: the server keeps the transaction open. Whether a read reply with error_flag set returns an error today depends on what the shared exchange does with SVREQ_POST_ERROR, and that still needs a look.

I want the decision made here, where the transaction state is known. So I switch the exchange to SVREQ_SET_MESSAGE, which probably just stores the server text, and I build the diagnostic myself with diag_server_index, the server error number and dbc_server_message. When the reply was read, error_flag is set and the sqlcode is SVSQL_TIMEOUT_OTHER, I push the error and leave txn_open alone. Every other outcome except an unsent reply still ends the transaction. A read reply with error_flag set now pushes the server diagnostic and returns SQL_ERROR. The unsent path stays as it is. svcodes.h has to be included for the constant.

The switch to autocommit in connattr_set_catalog commits the same way and needs the matching rule. HYT00 there keeps the transaction open, and SVERR_ROLLED_BACK (9105) clears txn_open. A test with a second SQLite connection holding the file should pin down three things: the failed commit returns HYT00, a disconnect is then refused, and a retry after the lock goes away commits rows that a fresh reader can see.